Each benchmark that compares our code against a plain reading of the same rows carries its own copy of the timing loop: alternating which side goes first, taking the median of the per-round ratios, and keeping each side's best. The copies drift apart, and every benchmark reports its result against its goal in its own wording. The database read benchmark should use the same round-running as the other benchmarks and end with the same one-line verdict against its goal. Its exit code should still depend only on whether the two readings agree.

Today this benchmark defines its own `Measure` template. It runs `runs` rounds, and the side that goes first alternates with the round's parity. Each reading is timed with `QElapsedTimer` and turned into rows per second. The best rate of each side is kept, and the median of the rounds' layer-over-plain rate ratios is found with `nth_element`. It also fills `plainSums` and `layerSums` from the readings. The same pattern is wanted in the other benchmarks, and the transactions tree benchmark is about to adopt it with its own goal. A shared helper in `benchmarks/Rounds.h`, used as `Rounds::Run`, is the way to stop keeping copies. The local template is too tied to this file's `Sums` type and its rows-per-second unit to serve the others.

`Rounds::Run` takes the round count and two callables that return nothing, the plain one first and the program one second. So I capture the sums by reference inside the lambdas, `plainSums = ReadPlain(plain)` and `layerSums = ReadThroughLayer()`. As before, each ends up holding the last reading made, which is all the final comparison needs. The result works in times rather than rates. Its `ratio` is the program's time over the plain time, and `plainBest` and `programBest` are best times. This file states its goal as a rate ratio, where the layer must reach at least `goal` times something. So I invert: `ratio = 1 / result.ratio`. The median commutes with taking reciprocals for an odd count, so this matches the old median of rate ratios. The best rates become `rows / best time`, and the shortest time is the highest rate, so the printed figures keep their meaning. I add "best" to those lines so it is clear they are not medians.

The verdict line comes from `Rounds::Summary("read", ratio, goal, false)`. The upgrade benchmark calls it with three arguments and a time ratio against 1.10, where lower is better. Here higher is better, so the fourth argument probably flips the direction of the comparison. I need to check its meaning in the header before relying on it. The header comment promises that a slow machine never fails the run, so `Summary` must only report. The exit code stays tied to `layerSums == plainSums` alone.

The warm-up call to `ReadPlain` stays before the rounds, and the cleanup and connection close stay where they are. Once `Measure` is gone, nothing here uses `QElapsedTimer`, `<algorithm>` or `<vector>`, so those includes go. The existing print lines for rows, runs and the ratio with its goal stay.

A check should confirm three things. The printed ratio points the same way as before, above 1 when the layer reads faster. The summary calls the goal met when the ratio is at or above it, not below. A deliberate mismatch in the sums still returns 1, while a ratio under the goal alone still returns 0.